The trailing comments on the OpenFailure struct fields don't line up with the column the project's formatter enforces. The other changed files show the same kind of drift. Whitespace should match the formatter's output so format checks pass and real edits aren't buried in spacing noise.

In this header, the comments after the OpenFailure fields (portNumber, devicePath, errorNumber, busy) sit two columns further right than needed. Each one begins a fixed distance past the longest declaration, char devicePath[256];. The other files have the same problem. Access specifiers in SimulatedCamera are flush left rather than indented two spaces. A trailing comment in RecordedFrame is off by one column. A long EXPECT_EQ call in a test runs past the line limit. All of this is probably formatter drift rather than deliberate style.

The fix is to realign the four comments so each starts two spaces after devicePath's semicolon, with no change to the text. Field order, types and GetLastOpenFailure stay exactly as they are, so layout and behaviour don't change. I'll let the formatter do the work rather than align by hand, so the result matches its rules. No test is needed beyond the build and a clean format check.